Every message a window cares about still has to be handled in its own override of the message procedure. A switch there decides what to do for each control's WM_COMMAND and WM_NOTIFY, and only then does the message fall back to DefWindowProc. As the main window gains buttons and list views, that switch grows a case for every control, and the behaviour of a control ends up in its parent. A control object should answer its own clicks and notifications. The parent should see only what no control claimed. Timers and resizes should reach a window without it hand-decoding wParam and lParam.

Right now Window::HandleMessage just forwards everything to DefWindowProcW. A derived window that wants a button click, a list-view display request, a timer tick or a resize must override HandleMessage, switch on the message, and unpack the WPARAM/LPARAM itself. For WM_COMMAND and WM_NOTIFY it must also work out which child sent the message. That is where the per-control cases pile up in the main window.

I want a small base for child controls that carries its HWND. The parent's default HandleMessage would look up the object behind the sending window and offer it the notification first. I can find the sender in the message itself: for WM_COMMAND, the control handle is in lParam and the notification code is in HIWORD(wParam); for WM_NOTIFY, it is NMHDR::hwndFrom. One way is for the parent to keep a map from HWND to object, but then every window needs bookkeeping and has to keep it in sync. Another is to subclass each control's window procedure, but notifications go to the parent, not the control, so that does not help. A window property on the control's own HWND is simpler. It is set when the object attaches, looked up with GetPropW, and removed in the destructor. Any parent can then route to any control without knowing about it.

The edge cases need care. A menu or accelerator command has no control, so lParam is 0, and the lookup must return nullptr for a null handle rather than query it. A button with no click callback has to report "not handled" so that the parent's typed OnCommand still runs. If the control object dies before its window, its destructor removes the property, so later notifications fall through to the parent instead of reaching freed memory. The removal is guarded by IsWindow, because the parent may already have destroyed the child. WM_NOTIFY needs an optional result rather than a bool, because the return value matters there; the control's result wins, then the parent's, then DefWindowProc. WM_SIZE always counts as handled; WM_TIMER and WM_COMMAND fall through when the handler returns false.

Beyond the base class, the window header gains the typed virtuals OnCommand, OnNotify, OnTimer and OnSize. A controls module adds a Button with an onClick callback and a Label. Existing windows that override HandleMessage probably still need a look, so they either move to the typed handlers or keep calling the base for the rest.

The test needs a real parent window and a real button as its child, plus a probe subclass whose OnNotify counts calls and returns a distinctive value. It should pin down several things. The object can be found from its handle. A synthetic BN_CLICKED sent to the parent fires the button's callback and never reaches the parent's OnCommand. A WM_NOTIFY from the button returns the control's value, while one from another window returns the parent's value, with each counter at one. A menu command with no control reaches the parent. WM_TIMER passes its id through, and WM_SIZE unpacks its width and height.

Finally, the test creates a short-lived control inside a block and lets it go out of scope, then sends a notification from its still-existing window. The parent should answer, which shows the destructor detached the object. The test destroys the parent explicitly at the end. The test file needs commctrl.h for NM_CLICK and the new controls header.